The frame capture routine in the SDL graphics backend has two near-copies of the same work. One reads the offscreen frame picture at the game's 640×480 size. The other reads the letterboxed picture from the window. Each creates its own surface, reads the pixels, encodes a PNG, frees the surface and writes the file. Because of this, a fix to one path can easily miss the other. I want a single flow for both sources, with the same output as today. Frame captures should still come out opaque at 640×480, and window captures should still be cropped to the letterboxed area.

Today `CaptureFrame` first calls `ClearIfPending`. It then branches on `state_->drawingToFrame`. When drawing goes to the frame picture, it creates a 640×480 ARGB8888 surface and reads the whole render target by passing a null rect to `SDL_RenderReadPixels`. It forces the alpha byte of every pixel to 0xFF, because darkening lowers alpha in the frame picture and the window has none. It then encodes, frees the surface and returns early with the write result. Otherwise it finds the window's letterboxed area. It takes the output size and the viewport, multiplies the viewport by the render scale, and falls back to the full output size if that area is empty. It then creates a surface of that size and clears the logical size, scale and viewport so the read works in output coordinates. After reading it restores the 640×480 logical size, encodes, frees and writes.

Nothing is broken, but the two branches share their skeleton: surface creation, the read, the error logging, encoding, freeing and writing. The only real differences are where the rectangle comes from, whether scaling is dropped around the read, and whether alpha is forced. That duplication is the problem I want to remove.

I'll keep one boolean for "reading from the window", which is the negation of `drawingToFrame`. An `SDL_Rect` starts as 0,0,640,480. Only the window case overwrites it with the scaled viewport or the output-size fallback. A single surface is then created from that rect's size. The scaling reset and the restore of the logical size are guarded by the window flag, so the frame path still leaves the renderer's state alone. The read passes the rect only for the window and null for the frame, which keeps the frame read covering the whole target exactly as before. The alpha fix-up moves inside the success branch, guarded by the frame case. Encoding, freeing and the final write then happen once. I considered pulling the two rectangle computations into helpers, but that would still leave two read sequences. A flag around the few differing calls keeps the order of operations plain in one place.

There are edge cases to preserve. If `SDL_GetRendererOutputSize` fails, the function still returns false before any surface exists, so nothing leaks. If surface creation fails, it returns false on either path. If the read fails, the failure is logged, the PNG string stays empty, the surface is freed, and the function returns false without writing, as both branches do today. The logical size must be restored even when the read fails, so the restore has to come between the read and the check of its result. The frame path must not touch logical size, scale or viewport at all. If the restore ran there, it could change renderer state the frame target relies on.

No callers need to change, since the signature and the file contents stay the same. I should still check that nothing else depended on the frame branch's early return. Since that return only wrote the file and reported the result, this is probably fine.

A test should capture while drawing to the frame picture after some darkening. It should check that the PNG is 640×480 and that every pixel is opaque. A second test should capture from a window with a size other than 4:3 and check that the image matches the letterboxed viewport in output pixels. After a window capture, later drawing should still be laid out at 640×480 logical size. A test that forces a read failure, if one can be staged, should confirm that no file is written and the call reports false.